When a Kermit sender announces a file whose name has characters beyond ASCII, the received file is stored under the raw Windows-1252 bytes instead of a proper UTF-8 name. For example, "café.bin" ends up with a mangled name on disk. Received names should be stored in UTF-8, as names on this computer are, while the name as announced stays available as it came.

In openDestination, KermitEngine hands storedName(announcedName_) straight to host_.prepareFile as the local name. When the caller names no other path, it also runs plainName over that same string. The sender's bytes are Windows-1252, so a byte like 0xE9 goes to the filesystem unconverted. The fix is to convert storedName's result once with Automation::cp1252ToUtf8. That converted name is then used both as the localName passed to prepareFile and as the input to plainName. announcedName_ still goes through untouched, so the announced name keeps its original bytes, which is how the prepareFile contract describes it. I convert after storedName rather than before, so that storedName's work (probably the case handling of upper-case Kermit names) still sees the bytes the sender sent.

The ZModem receive path needs the same conversion, and its prepareFile call gets it as well. A test should send "caf\xE9.bin" from a real peer, both as a bare name and together with a folder. It should check three things: that the source name still reads in Windows-1252, that the destination is "café.bin", and that this is the only file in the download folder. G-Kermit cuts names at the first non-ASCII byte, so only C-Kermit can exercise this for Kermit.